The main app and each QML test set up their QQmlApplicationEngine by hand, registering the symbol image provider and the context properties one by one, and the copies have drifted. The quick-capture panel test wires up only the symbol provider and `viewModel`, so its popover never sees `presenter` or `settingsController`. Every engine should be prepared identically so tests exercise the same QML environment as the shipped app.

Today the app's main and several tests each call addImageProvider for "symbol", call SpeechPlaybackController::registerQmlType, and set the viewModel, presenter and settingsController context properties themselves. The quick-capture panel test does less than the others. It sets only the image provider and viewModel, registers no speech type, and keeps no presenter or SettingsController of its own. Any QML in QuickCapturePopoverView that touches those names probably gets undefined and errors there, while the same code works in the full app. The root cause is the duplication, so I will move the setup into one prepareScreenEngine helper (in a ScreenEngine header) that takes the engine, view model, presenter and settings controller. Every caller uses it, and the individual QQmlContext, SymbolIcons and SpeechPlaybackController includes can go where they are no longer needed.

For this test, I add a CapturePresenter member and a SettingsController built from the same settings the view model uses. Both are declared before m_engine so they are destroyed after it and the QML context never points at freed objects. SymbolIcons::useIconTheme stays a separate call. The helper likely registers the QML type again each time a test sets up, which should be harmless, but I should check that. The test should load the popover and show no errors about missing context properties.